The search-kind header publishes two entry points: one returns the whole table of search kinds, and one looks a kind up by its word. The only caller of the lookup we know of is the Match handler in the same source file. Exposing them widens the header's surface and pulls `<span>` into every file that includes it. The header should offer only what other code needs, namely running a field search, and keep the table and the lookup private.

The table of thirteen `SearchKind` entries already sits in an anonymous namespace. Two exported functions expose it from outside that namespace: `SearchKinds()` returns a span over it, and `FindSearchKind()` walks it comparing `kind.word` to the given word and returns null on no match. `cmdMatch_Click`, in this file, is the one caller of the lookup I know of. It uses the result to decide whether to call `SettleOpenWorkFirst`. Before deleting them I still need to search the project for other callers of either function. My plan is to fold the lookup into the anonymous namespace under a local name and drop the span accessor entirely, rather than keep a public wrapper. That lets the header lose both declarations and its `<span>` include.

The comment explaining that the entries follow the Find menu order, which is also Match's comparison order, currently lives on the header declaration. I'll move it onto the table itself so the ordering constraint stays documented where it matters. The lookup has to be defined before `cmdMatch_Click` and inside the anonymous namespace, so it goes next to the other helpers. Its behaviour does not change: first match by word, null otherwise. A test should confirm that Match with a known `LastSearchKind` still settles open work first, and that an unknown or empty value skips that step but still switches notes off.